When a serial device disappears while its port is open but idle (a USB adapter unplugged while a page waits for the user), nothing notices. The port raises no error until something is read or written. Only the streaming worker polls for this, with its own code. Every owner of a port should learn that the device has gone in the same way and only once, even when the port is quiet. An action on the page afterwards should be able to open the port again once the device returns. A port that is held open but not read should not buffer a streaming board's output without limit.

Today SerialPortHolder is a plain class. It watches the open port's errorOccurred and silences the port at the first error that shows the device gone. Owners call takeErrorToReport, and that passes the first error of a gone device and nothing after it. A device that leaves while the port is idle raises no error. The only thing that catches it is takeSilentDeviceGone, which an owner must call on its own schedule. StreamSerialWorker does this on its stats tick and then calls reportError and setDeviceGone itself. The worker also checks deviceGone after takeErrorToReport. So "device gone" reaches an owner through two routes, and only owners that poll ever see a quiet disappearance. Pages that hold a port between actions never poll, so they never find out.

I want the holder to own the detection and announce it. I'll make it a QObject with a gone(text) signal, emitted once per open. The same event can come from an error that showsDeviceGone, or from the holder's own check. That check is a QTimer running every kGoneLookMs (250) that calls lookForGone, which tests deviceVanished: the name no longer stands for a port, or the line has hung up. takeGone silences the port and emits. Because of that, takeErrorToReport stops passing any error of a gone device. It reports only ordinary errors of a live port, and the gone signal carries the rest. The m_ownerDecides flag exists only to keep the watch and the owner from both deciding the same error. With one place that decides, it can go. I considered keeping the poll with each owner, as the worker does now, but then every page repeats the same timer and report logic. A signal is the single thing every owner wires up.

The timer only fires on the holder's thread while an event loop runs. A worker that blocks in wait slices without a loop gets no ticks. So lookForGone stays public, returns whether the device has gone, and can be called from those slices. It must do nothing if the port is not open. The holder must live on the thread that uses the port, which the constructor comment should say. The QTimer is parented to the holder so it moves with it.

Recovery needs reopen(). It keeps the name, baud rate and options from the last open and keeps the lease. It stops the watch and the timer, clears the gone flags, closes the port, and runs the shared openPort path. If the open fails it calls close(), so the lease is returned as well. open() then just closes what it had open, records those values and calls openPort. close() must also stop the timer. I'm also changing the default readBufferSize from unbounded to 1 MiB. A held port that nobody reads would otherwise keep everything a streaming board sends, and answers are far smaller than that.

StreamSerialWorker then connects to gone, calling reportError and setDeviceGone, and drops its polling from the stats tick. Its handleError only reports what takeErrorToReport passes. The example in the header comment should show the gone connection, plus errorString for ordinary errors. Other owners of the holder probably need the same wiring and should be checked.

Tests: the existing gone-after-error case should record exactly one gone text, equal to kDeviceGoneText, with one report overall. A new data-driven case should cover a quiet port whose device goes, once by removing only the link and once by destroying the device. It should check that gone is emitted once within a few look intervals, that an action after the device comes back reopens the port, and that a second disappearance is reported again.